Every cursor move in TDataSet pays for out-of-line virtual calls to check that the dataset is open, to place the cursor on a buffer slot and to fetch the next or prior row. This happens even when nothing needs doing, such as when the cursor already stands on the slot. Navigation over large datasets should avoid that overhead. Behaviour and error messages must stay exactly as they are.

Today EnsureActive is virtual and out of line. All it does is compare Mode_ against dmInactive and raise SDataSetClosed through RaiseDataError. PlaceCursor is also virtual and out of line. It returns early when Slot equals CursorSlot_ and otherwise reads the row mark of the slot's buffer and repositions. FetchNextRow and FetchPriorRow are virtual as well. Every move goes through these, so the common fast paths (dataset open, cursor already on the slot) cost a virtual dispatch and a call each time.

My plan is to make EnsureActive and PlaceCursor non-virtual inline checks. The cold part moves into private out-of-line helpers: RaiseClosed, marked noreturn, and MoveCursorTo, which holds the old body of PlaceCursor minus the early return. The fetch pair simply stops being virtual. The plain alternative is to keep them virtual and mark them inline, but that would not help, because a virtual call through a base pointer can't be inlined anyway.

Dropping virtual is a contract change. I need to check that no subclass overrides EnsureActive, PlaceCursor, FetchNextRow or FetchPriorRow, since a remaining override would silently stop being called. FetchNextRows and FetchPriorRows stay virtual. Tests should pin down that a closed dataset still raises the same SDataSetClosed error. They should also check that PlaceCursor on the current slot changes nothing, and that moving to another slot still handles rmBOF and the other row marks as before.